The rule-choice test in the name rules suite also checks how a query's path part comes out: the path needle, whether it contains a separator, and whether it means "inside folders". PathModeTest already covers which paths a path query admits, so the same behaviour is pinned in two places, and a change to path handling breaks both. Each behaviour should be asserted in one suite only. The rule-choice test should keep just what it owns: the rule, the highlight terms, narrowability and the absence of a regex problem. A brief note should point to PathModeTest for path questions.

Right now each ChoiceCase carries a `path` field, either null or the expected needle. After checking rule, highlight, narrowable and regexProblem, ChoosesTheRule asserts that `choice.path` is present exactly when that field is set. When it is set, the test compares `needle` and then works out `hasSeparator` and `insideFolders` from the string, checking for a '/' and for a trailing '/'. So ChoosesTheRule is checking path parsing as well as rule choice. The path details have their own home in PathModeTest, so here they only add a second point of failure.

I'll drop the `path` member and the whole block of path assertions, and leave the rest alone. The other option is to keep a weaker check, such as path presence only. But presence is still path behaviour, and it couples this test to how path mode is represented. I'll add a one-line comment above ChoiceCase saying what this test covers and that admitting paths is PathModeTest's concern, so nobody adds the checks back.

The path-like queries stay in the table because they still show something about rule choice. "docs/read" becomes the substring rule on "read", "a/b/" narrows to "b", and "a b/c" with matchPath on stays an expression with "b/c" as one highlight term. Those expectations are unchanged. Only the trailing `path` value comes off each initializer, and every row has to be edited for the struct to compile. The tuple order now ends at `narrowable`.

Before relying on PathModeTest I should confirm it really covers what this test is giving up. That means the needle for "docs/read", the separator flag, and the trailing-slash "inside folders" case like "a/b/", including a query with no path part. If any of that is missing, it belongs in PathModeTest and not back here. The loop's per-query messages stay, so a failure still names its query.